Tests that make their own top-level frame end with Destroy() followed by a fixed 50 ms pause, and they assume the window is gone by then. Nothing checks that it is, so a slow machine can leave a half-deleted window behind and make later tests flaky. Each test should wait until its window has actually been deleted. Sleeps that stay should say why a fixed wait is the right choice there.

In these engine tests the frame is torn down with frame->Destroy() and then RunLoopFor(50ms). wx only deletes a window when it is idle, and no wx event loop runs here, so idle time is up to the test. Fifty milliseconds is a guess. An existing helper, WaitUntilGone, already does this properly: it calls wxTheApp->ProcessIdle() in a RunLoopUntil, with a 10s limit, until the window is neither in wxPendingDelete nor in wxTopLevelWindows. That helper sits in the page-interaction test support header, which these engine tests probably shouldn't pull in. So I'll move the waiting into a small shared support header that offers one call to destroy a window and wait for it, and use it here, in the StartedWindow destructor, and wherever else the same pattern turns up. Whether the helper asserts or returns a result still needs a decision. In a destructor it can't fail loudly.

The 500ms pause in the console test stays. The web process writes its console output whenever it likes, and nothing happens afterwards that the test could wait on, so I'll note that in a comment next to the pause. A test should show that the output check runs only after the frame is really gone.